When items are found below a folder reached through a symbolic link, the recorded folder path is the link-resolved one rather than the path the user gave. Reports and later steps then show unfamiliar real paths instead of the user's own arrangement of folders. The folder should be kept exactly as the finder named it, links and all.

Today `FoundItem::top` holds the folder with links resolved at the time it was found, and `locate(top, relative)` works from that. Links inside `top` are deliberately followed, since they are the user's own layout, while nothing below `top` is resolved through a link and a final link is taken as the link itself. Because the stored `top` is the resolved form, anything that shows or reuses it loses the names the user chose. The folder's identity is already checked separately through `topIdentity`, so the resolved string is probably not needed for the "still the same folder" check, and keeping the written path costs nothing there.

I want `top` to stay as the caller wrote it and `locate` to document that it keeps it. I also want to state that `top` must be absolute, because a relative one would depend on the working directory. The variant that takes an open `topFd` still speaks of a resolved `top`, so its callers need a look. Tests should pin down that a folder reached through a link keeps its written path in `top`, that the item is still found, and that a link below `top` is not followed.